The live demo ignores the usual ways of stopping it from outside. Ctrl-C, a SIGTERM from a supervisor, or closing the terminal (SIGHUP) either does nothing useful or kills it without cleanup, status or explanation. It should stop after the current frame, shut sound and display down, print one line naming the signal, and exit with 128 plus the signal, as the offline tools already do. Some related gaps should be fixed too. A held arrow key queues up many slow seeks. A track too short for the demo is not reported. Bad argument text is echoed to stderr raw.

Today `demoMain` parses options, sets up the app, calls `app.execute()` and returns 0. `CApplication::turn()` only looks at platform events. Nothing of ours installs a handler for SIGINT, SIGTERM or SIGHUP on the live path, so SDL takes the first two when the display opens and SIGHUP takes its default action. The offline side already has `catchStopSignals()` and `stopSignal()`, and they now cover SIGHUP as well. I call `catchStopSignals()` first thing in `demoMain`, before any display is opened, so SDL leaves the signals alone. `turn()` then checks `stopSignal()` at its top and sets `done` the same way Escape does. That lets the frame in hand finish and the normal teardown run. After `deinit` and the stats print, a nonzero `stopSignal()` gives "demo: stopped by <name>" and a return of 128 + signal. A signal can also arrive during `precalc` or the initial seek, so I skip `execute()` if one is already pending. Killing straight from the handler would be simpler, but it would skip `soundStop` and `deinit`. I keep that approach only for modal message boxes, through `exitOnStopSignal`.

Seeking has its own problem. Each arrow key triggers a full `live::seek`, which plays catch-up. Held keys repeat, so the queue grows faster than we can drain it. After the first seek key I drain the queue. Later seek keys fold into the target, since `seekTarget(next, target)` takes the running target as its base. An Escape or Quit in the queue sets `done` and returns before any seek is played. Other events go back through `handle` in order. `target` therefore stops being const. The `stopAtMs` clamp is still applied once, at the end.

The smaller fixes: the parse error message passes through `platform::printable` so control bytes from argv do not reach the terminal. If `musicFile` is set, I call `trackShortfall(musicFile, kDemoEndMs)` and print a warning line when the track is too short. This is only a warning, not an error. The live demo plays what it has and the clock keeps running. I add the include for `platform/Output.h`, which is probably where `printable` lives.

Tests should cover the live run under the offscreen driver, sending each of SIGINT, SIGTERM and SIGHUP once the demo is playing. Each run should exit normally with status 130, 143 or 129, print exactly one "demo: stopped by" line, and not die from the signal itself. Folding repeated seek keys is harder to observe from outside. Ideally a unit test would check that several queued seeks end at the summed target and that an Escape behind them ends the demo without seeking.